Several test files for the calls window each carry their own copy of the same setup. One helper brings the window online with two lines, sets the agent's display name to "Agent7" and connects a call. Another reads the agent's call-log rows. A third checks a row's number and result with a hand-written startsWith/endsWith. The copies have already drifted: some accept a line, some don't, and some hard-code the number in the check. The transfer/hold test file should use shared test-support setup and checks so that every test means the same thing by "a connected call" and "the agent's log row".

In this test file, an anonymous-namespace `connectCall(CallsWindow&, int line = 0)` does five things in order. It calls `goOnline(2)`, sets `EditAccountDisplayName` to kAgent ("Agent7"), selects `line` in `ComboDial` and dials kNumber. Then it waits with QTRY_VERIFY until `engine.line(line).connected`. Tests read rows through `w.callLogRows(kAgent)`. The supervised-transfer test checks its row by hand with `startsWith("\"5559876543\",")` and `endsWith(",\"Supervised Transfer\"")` inside QVERIFY2. It hard-codes the target number as a literal even though kTarget holds the same value. The call-end and lines tests have their own near-identical helpers and a `rowIs` predicate, so the knowledge of what the agent's name is and what a row looks like sits in several places.

The fix I want is to move this into `CallsWindow` itself. That gives a `connectCall(number, line = 0)` member with the same steps, an `agentRows()` that returns `callLogRows("Agent7")`, and a static `rowIs(row, number, result)`. `rowIs` logs the row with qWarning when it fails, so a failure still shows the offending row the way QVERIFY2 did. With that in place, kAgent and the local helper go away here. `holdSavesTheRecordingAndResumeRecordsAgain` calls `w.connectCall(kNumber, 1)`. The transfer tests call `w.connectCall(kNumber)` and read `w.agentRows()`. The supervised-transfer check becomes `CallsWindow::rowIs(rows.at(0), kTarget, "Supervised Transfer")`, which ties it to kTarget instead of a duplicated literal. The forward test counts calls with `engine.count("ForwardCalls")` instead of `callsTo(...).size()`. I assume the fake engine has, or gains, that counter; I need to check it before relying on it.

I could have kept a free function in a shared header that takes `CallsWindow&`. But the fixture already owns `dial`, `goOnline` and `callLogRows`, so a member reads naturally at call sites and keeps the "Agent7" name next to `agentRows`. Making `rowIs` static matches that it needs no window state.

There are edge cases in the move. The old helper here took the line as a parameter and set `ComboDial` before dialing. The call-end file's version didn't touch `ComboDial` and always waited on line 0. The shared version must set the combo in both cases, and with the default of 0 that should be harmless for call-end, assuming index 0 is already the default. I'll keep an eye on that. The `rowIs` suffix check needs the result quoted with a leading comma. An empty result, used for the far end's rows, then checks for `,""`, which matches the old local predicate. The prefix check requires a trailing comma after the quoted number, so a longer number sharing a prefix won't match.

Alongside this file, the call-end and lines tests drop their local namespaces in favour of the members. The lines test can inline its one-off ringing and refusal steps rather than keep single-use helpers. Its EndCall argument collection is replaced with an `engine.args("EndCall", 0)` accessor, presumably added to the fake engine too. The `ForwardCalls` count here relies on that same fake engine, so the two additions should land together.

The behaviour pinned down should stay identical. The recording, hold, transfer-refusal, no-call and three-way tests must still pass and still produce exactly one agent row, or none, where they did before. A mismatched supervised-transfer row should still fail loudly with the row printed. I'll run the three affected test suites after the move to confirm nothing changed meaning.